When the first child is removed, only the child's settings and list of wrong answers (priklad.dat) go aside to the removed folder, and only the next child's list comes into the data folder. The journal of judged answers (denik.csv) is left behind. So the removed child's journal stays in the data folder and passes to the next child, and the heir's own journal is stranded in its old folder. Each child's journal should move together with the child's other files.

PromoteHeir does three things. It writes the data folder's own settings aside into dest. It moves data's priklad.dat to dest. It then writes the heir's settings into data under the FamilyKeys, moves heirDir's priklad.dat into data, and removes the heir's zirmon.ini and folder. The journal denik.csv is a per-child file too, but nothing moves it. The removed child's journal therefore stays in data and attaches to the heir. The heir's journal stays in heirDir, so the rmdir probably fails and leaves the folder behind.

Rather than add two more MoveFile calls, I'll keep one list of the child's own files besides settings and loop over it at both move points. Any future per-child file then needs only one edit. MoveFile's handling of a missing source still needs a look, since a child who has never answered may have no journal yet. I assume it treats that the same way it already must for priklad.dat. The move order stays the same: data's files go aside before the heir's arrive, so nothing overwrites anything. The removingTheFirstChild test should write a distinct journal for both children, then check that hers ends up in the aside folder and his ends up in data.